The conversions between stored coordinate-system parameters and what the seven- and four-parameter dialogs and wizard pages show are written out by hand in several places. The seven-parameter dialog, its wizard page and the seven-parameter calculation each hold their own copy of the arc-second and ppm scaling. The four-parameter path repeats its packed-angle handling the same way. Enable-check handling and number reading are duplicated too. A fix to a unit or a field in one copy can easily miss the others. Each conversion should exist once, so the dialog, the wizard and the calculation can never disagree about units.

Today the seven-parameter calculation dialog copies its fields back into CoordSysParams after CSevenParamDlg returns IDOK. It sets nSevenPar and the three shifts directly, multiplies the rotations by kArcSecToRad, and multiplies the scale by kRatioPerPpm. CSevenParamDlg::OnInitDialog does the reverse by hand with kRadToArcSec and kPpmPerRatio. CWizSevenParamPage::LoadFrom repeats that same reverse mapping. The four-parameter side repeats the packed-angle conversion between CWizFourParamPage::LoadFrom and CCalcFourParamDlg::Calculate. Point rows are read with coordsys::ParseNumber in both calculation dialogs. Nothing ties these copies together, so they can drift apart.

I plan to put the member fields and their conversion to and from CoordSysParams in one shared base for each group, SevenParamFields and FourParamFields. The dialogs and wizard pages will derive from these alongside CDialog or CWizPage. The bases will provide LoadFrom and StoreTo, so in this file the eight assignments collapse into dlg.StoreTo(p). I'm choosing a mixin base over a free helper that takes the dialog, because the member names m_dDx and the rest are already shared by the dialog and the page. Moving them into one struct removes the duplicated declarations as well.

I also want the enable-check click logic in one place, as coordsys::ApplyEnableClick. Today CSevenParamDlg has its own copy and the wizard has a local template. Both copies follow the same rule: if UpdateData(TRUE) fails, apply the rule from the check box as it now stands and leave the texts as typed. The shared helper must keep that rule. The ellipsoid axis enabling moves to coordsys as well. In this file, the number reading switches to ReadNumber from app/InputRules.h. I still need to confirm that ReadNumber treats empty or malformed cells the way ParseNumber did, since FillCommonPoints feeds those values straight into GeodeticToGeocentric and TransverseMercatorInverse.

A test should round-trip a CoordSysParams through LoadFrom and StoreTo for both field sets. It should check that rotations come back in radians, scale comes back as a ratio and the four-parameter angle comes back in radians, all unchanged within tolerance. Another test should check that a failed UpdateData in ApplyEnableClick still follows the check box state. The cancel path in Calculate, where p is restored to before, must stay as it is.